Cross-validation keeps only each fold fit's error and predicted classes. Once the grid point is chosen, the fold models' coefficients are gone, so nothing about the chosen fits can be reported or reused. Each fit should also keep its nonzero coefficients, and only for as long as its grid point might be the one chosen.

FitResult holds an error and the predicted class of each held-out sample, and FitQueue::result hands back a const reference to it. I want each fit to keep its model's nonzero coefficients too, as a sparse list of (cell index k * M + j, value) pairs in cell order. Dense beta arrays, one per fold and grid point, would cost too much memory. The coefficients only matter while their grid point can still be the chosen one, so the caller should be able to move them out or drop them. That is why result has to return a non-const reference. A copy would double the storage, and a separate accessor that gives up ownership would duplicate the waiting logic in result. The index is int32, so the cell count nClasses * nFeatures must fit in that range.

The FitResult header needs cstdint and utility for the pair. In the other file, FitQueue::result's definition must match the new signature, and fitFold has to fill the list by scanning model.beta over max(nClasses,0)*max(nFeatures,0) cells. A test should check that the list comes in ascending cell order, that it holds only nonzero values, and that it rebuilds the model's beta exactly.